The screenshot tool's "editor" subject can only capture the expanded editor on whichever page the edit panel opens to, or the compact view. There is no way to capture the other pages of the edit panel (sample, envelopes, width, noise, filter), so documentation and visual checks cannot cover them. The editor subject should accept a page option. There should also be named subjects for the sample, envelopes and width pages. The width page's stereo scope should show real sound, not an empty display.

Today the subject table builds an EditorSample from two options: "view", where "compact" gives the compact view, and "size", defaulting to 5. "editor-compact" forces the compact view. Nothing chooses the edit panel's tab, so every expanded capture shows one page. I am giving EditorSample's constructor a page string, defaulting to empty. It maps the page name onto the panel's tabs and falls back to the sample page when the name is empty or unknown. For the width page it first plays some audio so the scope has something to draw.

On the subject side, the "editor" description gains "page=sample|envelopes|width|noise|filter" and passes options["page"] straight through. Unknown values then land on the sample page without any checking here. For fixed subjects I add a small helper, editorOnPage, next to make<>(). It returns the same kind of factory, always expanded, reads "size" the same way, and fixes the page. I use it for editor-sample, editor-envelopes and editor-width. A helper is better than three copies of the lambda in the table. I leave noise and filter without named subjects for now; they stay reachable through page=. The width subject's description says its scope is fed by a moment of the 808, matching what the constructor does.

Tests should confirm a few things. Each new subject renders at sizes 1 to 5 and on the intended tab. An unknown page on "editor" gives the sample page. view=compact still ignores the page. The width capture shows a non-empty scope.